The simulator cannot yet rehearse several failures the updater has to survive. A line that breaks for good, which reopening the port does not bring back, cannot be simulated, and neither can a bootloader that refuses a phase, or firmware that comes back after its restart as a different model. Every simulated instrument also carries the same serial number, so two running side by side look identical. The simulator needs these faults, plus a way to give an instrument its own serial number (`--serial`). The option tests must cover all of it, including the mistakes they should refuse.

The option tests still describe the old fault model. `ReadsEveryOption` checks `options.faults.dropPhase` against `DropPhase::kErase`. The fault code now keeps a drop as a line fault, either a frame count or a phase, under `faults.drop`, and the phase enum has been widened into `FaultPhase` so that it also covers restart and restore. `cut` is a second line fault of the same shape. Until the tests follow, they do not compile, and they say nothing about the new faults or about the serial number.

For the first parse I keep the single long argument list and append `--serial HL-7`. One pass then still proves that every option is read together, in its spaced or its `=` form. I change the drop check to `faults.drop.phase == FaultPhase::kErase`. The newer faults go in a second parse on a fresh `SimOptions` named `later`, not into the first list. Two reasons: that list already sets `drop`, and I want `cut=restart` to show that `cut` accepts a phase of text commands, not only one of bootloader frames. That parse also checks `refuse=vectors` and `restart-as=tz30`. The lower-case model name is deliberate, because `--model=hygrometer l` already relies on model names matching without regard to case, and `restart-as` should resolve to `FindSimModel("Tz30")` the same way.

The refusal list gets three edge cases. A bare `cut` has no count and no phase. `refuse=restore` names a real phase that has no bootloader frames to refuse; the lookup for refuse probably limits itself to frame phases, which I should confirm in the parser. `restart-as=Tz4k` names a model that does not exist. Each must exit with 2 and an error that begins with "vorobsl-sim: ", just like the existing cases such as `drop=later`.

The serial number has a second side beyond parsing: the state of a new instrument. It deserves its own test, built directly on `PrepareInstrumentState`, because that is where an instrument without a state file is set up. With a Tz3k and `TK-000002`, the `sn` setting should take the given number while other settings, such as `i` (still `FIELD01`), stay at their defaults. That way the test shows the serial replaces only the serial.

A number the model would not accept must fail rather than be quietly truncated. I use a 16-character serial and pin down the exact message, "a Tz3k cannot hold the serial number \"TK-0000000000002\"", since a user who mistypes one needs to see which model and which value were refused. A model that keeps no serial at all, Solum-TE as I understand the models, must also reject `S-1`. For that case I only assert the failure and leave its wording open.

Beyond the tests, the option parser needs to accept `--serial` and store it on `SimOptions`, and `PrepareInstrumentState` needs to apply it, with the length check against the model. The usage text should probably list the new option next to the faults that are documented already. I should also check that a serial given when a state file already exists is either applied or refused clearly, not ignored without a word; these tests do not decide which.